When a test comparing the memo's whole text fails, the report dumps both complete texts, some of them a hundred copies long, with raw line breaks that scatter the output. Whole-text comparisons should report just a short sentence saying what went wrong. Where a string is still printed, its line breaks should appear as visible escapes, so failures stay readable.

Several assertions compare entire texts: the memo text against hundredfold after choosing volumes, the text after a key press against the original, and the saved state's Text before and after a failed lookup. doctest decomposes an expression like a == b and stringifies both operands through StringMaker<std::u16string>, which today wraps the raw UTF-8 in u"..." and keeps the CR/LF pairs. A failure therefore prints pages of text broken across many lines, burying the message. The plain REQUIRE on m->Text() != original has no message at all, only the two texts.

I wrap each whole-text comparison in an extra pair of parentheses, so doctest evaluates it to a bool before decomposing and prints that bool with the given message instead of the two texts. I turn the bare REQUIRE into REQUIRE_MESSAGE with "the key changed nothing". I could trim the strings inside StringMaker instead, but that would also shorten the short strings that other checks compare, where the full value is useful. So StringMaker stays complete and only turns '\r' and '\n' into visible \r and \n. The assertions themselves should still pass and fail exactly as before. Only the wording of a failure changes.